The UI form classes, such as FormResults, and the domain types they use, such as AnswerLog, all live in the global namespace. It is hard to tell interface code from core logic, and names can collide. Each layer should sit in its own namespace, as learning and platform already do.

FormResults is declared at global scope today. It forward-declares AnswerLog at global scope and holds an AnswerLog reference taken in its constructor. Elsewhere the project already groups code under learning and platform. Domain types like AnswerLog, Dictionary and DisplaySettings are moving into a core namespace, and the windows are moving into widgets. This header has to follow that move. Otherwise its global forward declaration of AnswerLog names a class that no longer exists at that scope, and the reference member would not match the real core::AnswerLog.

I put the AnswerLog forward declaration inside namespace core and qualify the constructor parameter and the member as core::AnswerLog. Then I wrap the class in namespace widgets. The Qt forward declarations stay global, and so does the platform::Services one. The definition file probably needs the same widgets wrapping, and whoever constructs FormResults (likely FormMain) now needs widgets::FormResults or code already inside widgets. No behaviour changes, so a clean build and link of every form is the test that matters.